Printed cards today go out one page per sheet, placed only by the layout's scale and margins. Nothing checks whether the card's drawing actually lands inside what the printer can reach. A card that is too big for the chosen paper prints with part of it silently cut off, and the user finds out only from the paper. For the folded cards, there is also no way to print front and back side by side on one sheet.

What is wanted has three parts. Each page should be centred on its sheet, with its ink kept inside the printable area. Before printing, the user should be told in plain words how much would be cut off and where, and be able to print anyway or cancel. Both sides should be printable on one landscape sheet, shrunk evenly when they don't fit.

Right now CardPrinter prints page after page through PrintShownPage(ownCard). It draws each page with the card renderer at the layout's scale and margins and counts pagesPrinted_. It has no idea where the ink of a page actually falls. It never looks at the printer's sheet or printable rectangle, so it cannot centre a page or notice that part of it is off the paper. It also cannot put two pages on one sheet, because one printed page always means one sheet.

To tell the user what would be lost before anything is spooled, I have to know each page's ink bounds ahead of drawing. So I'll split printing into a planning step and a drawing step. PlanSheets draws each page once, small, to measure its ink. It then builds a list of PlannedSheet entries, each holding whose card it is, the pages on that sheet in order (true for a back page), and a SheetPlacement. PrintSheets draws from that plan, and PrintPages stays as PlanSheets followed by PrintSheets, so existing callers keep working. InkCut reads a plan and describes what falls off, in words like "5 mm at the right", or returns nullopt. This lets PrintJob ask first and offer "Print Anyway" or "Cancel". I'd rather measure by a real render than estimate from field positions, because only the renderer knows where the ink really goes. The cost is one extra small draw per page, which is cheap.

Placement centres the ink on the sheet and keeps it inside the printable rectangle. It also keeps at least kSafeMarginMm, which is 5 mm, from the edges, since a driver's printable area is not always honest. For one-sheet printing, the two pages stand side by side on a landscape sheet. The back page goes on the left when the layout's backPageOnLeft says so. Both pages are shrunk by the same factor when they don't fit, so the sides stay matched, and DrawFoldMark marks the fold. To do this I need to keep the printer's resolution (dpi_), its sheet_ size and printable_ rectangle. I also need SheetSides, which turns the layout into page groupings per sheet. PagesPrinted now counts sheets, because with one sheet per card two pages make one document page. printedSheets_ keeps what was actually printed for InkCutSoFar.

There are some edge cases. A page with no ink at all still needs a sensible placement. A plan that mixes own and partner cards has to keep its order. Renderer state has to be prepared per card before both measuring and drawing, so I'm pulling it out into PrepareRenderer. Outside this class, PrintLayout has to carry oneSheet and backPageOnLeft. The PDF path has to offer the sheet the layout needs. The command line gets a way to ask for one sheet, checked against the side choice.

Tests should pin down several things. A page that fits is centred and InkCut returns nullopt. An oversized page yields the right edge and millimetre count. One-sheet plans put the back on the left only when the layout asks, and shrink both pages equally. PagesPrinted counts sheets, not pages.